Extracting a .tar.zst whose later zstd frame needs a dictionary or more memory than this machine has always reports that need. It does so even when the tarball before that frame is already broken, for example when it starts with a whole but bad header. A listing or test reads the stream in order and stops at the earlier fault, so the three readers disagree about what is wrong with the same archive. Extraction should name the refusal only when a reader would actually reach the refused frame, and otherwise report the fault it meets first.

Today `decompress_to_tarball` notes the refusal as soon as `decode_zstd_stage` returns `too_large` or `needs_dictionary`, using `note_memory_needed` or `note_dictionary_needed`. Only after that does it check `decoded`. If nothing was decoded, it deletes the tarball and returns `Stage1::refused`. Otherwise it returns `refused_later`, and the tarball is unpacked like one from a cut-short stream. In `decompress_tzst_job`, both the unreadable and the damaged branches are skipped for `refused_later`. So the refusal is the only thing ever said about such an archive, whatever the tarball looks like.

The root of the mismatch is order. The note is made before phase 2 has shown whether the tarball even gets as far as the refused frame. Suppose the first header decodes whole but is bad. A listing reports the archive unreadable and never touches the later frame, yet extraction reports a dictionary or memory need. The fix is to defer the note for `refused_later`. I'll carry the end kind, memory needed, dictionary id and decoded byte count out of phase 1 in a small struct. I'll move the two-way note into one helper, so the immediate `refused` case and the deferred case say exactly the same thing.

Once the tarball has been tried, the refusal counts as reached in two cases. One is when the tarball opened, meaning entries were read before the break. The other is when fewer than a tar header's 512 bytes were decoded, because then a reader hits the refused frame before any header could be whole. If neither holds, the first header was whole but bad, and the existing unreadable note applies. I'm keeping this inside the existing "is it broken and not stopping" logic rather than adding a special branch for `refused_later` ahead of it. I'll fold the conditions into one `broken` flag: the stream is not whole, or the tarball opened but was not read to end. Then the branches run in a fixed order: nothing if stopping or not broken, the refusal if reached, unreadable if not opened, damaged if a destination was made. For streams that were never refused, this gives the same results as the old pair of conditions. The old damaged branch's `|| !tarball.opened` could only matter after the unreadable branch had already taken that case.

There are edge cases to watch. For `refused_later` the stream is not whole, so `broken` is always true. When job_stopping holds, the deferred refusal is now silent, where before it was noted in phase 1 regardless. That seems right for a cancelled job, but the early return on a phase 1 cancel still needs a look to confirm nothing else expected the note. Once the tarball opened, the refusal is named even if an entry in the middle was damaged. That matches the comment that a refused frame after entries is where the stream breaks off.

The comparison harness has to agree with this. When the listing found entries, it should treat `too_large` and `needs_dictionary` as `damaged` for list, test and extraction alike. A reader that stopped at a damaged header and one that decoded on to the refused frame are describing the same break. I also need damage keys for names that differ only in case to prefer the problem marked damaged, so one written file isn't attributed inconsistently.

Tests should cover four archives. First, a good tar frame followed by a dictionary frame: the dictionary is reported and list, test and extraction agree. Second, a first frame under 512 bytes followed by a refused frame: the refusal is reported. Third, a first frame holding a whole but bad header followed by a refused frame: unreadable is reported, not the refusal. Fourth, a refused first frame: still noted, with the tarball deleted.